Filtering a large pick set is slow because several number conditions do too much work for every pick. The worst are killing picks that contain listed numbers, the "sure groups" rows with their allowed counts, and the odd/big/prime count rows. Each one walks every row, and every number of the pick, for each of the many picks. This work repeats even for rows that cannot affect the result. I want these conditions to run noticeably faster, because filtering is done interactively. The set of picks each condition marks must stay exactly the same.

Each condition here turns the user's rows into a test, and mark_each or mark_outside applies that test to every PickFact. In kill_number the test loops over f.n and checks every number against number_hits. In sure_groups a vector of Row structs is kept, each with a used flag, a bool per number and a bool per allowed count. For each pick and each used row it sums row.number over the pick's numbers and adds one when that count is not allowed. keep_count also keeps unused rows and skips them inside the per-pick loop. So per-pick cost grows with rows times places, even though each pick's answer depends only on which numbers it holds.

PickFact already carries a digit_mask, and a small helper can turn a number_hits array into a mask of the same layout. Number n goes to bit n % 10, so 10 lands on bit 0. The comment on that helper says a pick has k of a set's numbers when the AND of the two masks has k bits. With that, kill_number reduces to one AND against a mask built once. For sure_groups I can go further. The pick's side of the test depends only on its 10-bit digit mask, so I can precompute a 1024-entry byte table, misses. For each qualifying row and each mask, it adds one when count_ok at popcount(mask & row) is false. The per-pick work then becomes a single lookup. Building the table costs 1024 steps per row, and that is small next to the number of picks.

The obvious alternative is to keep the Row vector and make the inner loop tighter. That still scales with rows times picks. The table makes the per-pick cost constant, and it suits mark_outside, which only needs a count. For keep_count, the counts depend on first_word_count per form rather than on the digit mask, so I don't tabulate. I just stop storing rows that don't qualify: push a row only when its list has more than one character, and drop the used flag. Dropping the flag in sure_groups works the same way: a row with two or fewer numbers is skipped, but its numbers still go into total first. That keeps the total <= 1 early return unchanged. An empty counts field still defaults to "1..P".

The equivalence needs care in a few places. The old h counted f.n element by element, and popcount counts distinct bits. These agree only if a pick's numbers are distinct. The helper's comment does not state this, so I still need to confirm it against how picks are built. Number 10 must use bit 0 both in digit_mask_of and in the PickFact mask, or kill_number and sure_groups would treat 10 wrongly. The misses entries are bytes while the old count was an int, so I should check that the number of rows a block allows keeps the sum within a byte.

Elsewhere the same goal applies. mark_each should take raw pointers, so that byte stores are not assumed to alias the vectors. The named-row helper should skip rows that name nothing. The overall tolerance pass can count failures straight in the verdict bytes. The positional pattern counter can choose between spreading a few patterns and the full transform. Each of those has to keep its results identical too.

A test should build random inputs and compare marked columns against a straightforward per-pick reference. It should cover number lists that include 10, sure-group rows with two or fewer numbers, empty and explicit count fields, and lists where total is 0 or 1. For keep_count it should mix rows with zero, one and several characters. Picks holding every number of a row are worth pinning down, so the popcount matches the old h exactly.